In the parameterized refusal test suite, the lambda that builds readable test names calls its argument `info`. That name is vague about what the lambda gets, which is a wrapper whose `.param` is the Refusal case. Rename it so the lambda reads more clearly. Generated test names must stay the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes the gtest param-info object and reads `.param.what`. It copies that string and turns each space into an underscore, so "factor above 1" becomes a valid test name. I want to rename the parameter to `param`, so the access becomes `param.param.what`. That reads a little redundantly, but it says plainly that the outer object carries the parameter and the inner field is the Refusal value. It probably also matches how nearby suites name this argument, though I still need to check that.

The behavior must not change. The same `what` field is read, and the loop that swaps spaces for underscores and the return stay as they are. Non-ASCII characters in other fields never reach the name, because only `what` is used. Nothing else needs updating. The existing test names, such as factor_above_1 and gamma_1, should still come out the same, and that is what a test run should confirm.